When the interpreter is finalising, a Python thread that reacquires the interpreter lock is ended by pthread_exit, and that unwinding through our entry points kills the whole process. Such threads should end quietly, without aborting the process or touching Python objects after the lock is gone.

Today `guarded` is noexcept and catches everything. It turns `std::bad_alloc` into MemoryError and anything else into InternalError. When a Python thread takes the lock back during finalisation, pthread_exit unwinds its stack with `abi::__forced_unwind`. Our `catch (...)` swallows that, which kills the process. So I have to let the forced unwind through. I add a catch for `abi::__forced_unwind` that rethrows, which needs cxxabi.h, and I drop noexcept from `guarded`. Otherwise the rethrow would still hit terminate. Catching `...` and rethrowing selectively is not possible without naming the type, so a dedicated clause is the clean route.

Other frames have to cooperate too. `Release`'s destructor calls PyEval_RestoreThread, which is where the exit happens, so it must be noexcept(false). The `Ref`s being destroyed during that unwind no longer hold the lock, so `Ref` has to leak once `interpreter_exiting()` is true instead of decrementing. A test should start a thread that is blocked in a released section while the interpreter exits. It should check that the process exits cleanly, not with an abort. Callers of `guarded` probably need a look too, in case any of them rely on it being noexcept.